Searching the receipt journal for text that contains no word, such as a comma, a blank or a sign like "№", is slow on a large SQLite journal even when almost every receipt matches. Such a search cannot use the word index, so it scans all receipts before the first page appears, even though a common sign would fill the page from the newest receipts alone. The first page of a common non-word search should come back quickly. Results and paging must stay exactly as they are now, and rare non-word searches must not get slower.

Today `searchRowsSql` has two shapes. When the text has a word, it goes through `receipt_search MATCH`. When it has none, it joins `receipts r` with `receipt_search s` on the rowid, applies the literal condition and the date condition, and orders by `r.id DESC` with LIMIT and OFFSET. SQLite picks its own join order for that. It reads the whole search copy in its own order, tests each row, and sorts the matches afterwards. For a rare sign that is the cheapest plan, because every receipt has to be looked at anyway. For a common sign such as "," it is wasteful: the page is already decided by the newest receipts, but the sort still waits for all of them.

I don't want to force the id-descending lookup order for every non-word search. A lookup per receipt across the whole journal costs more than reading the copy straight through, so the rare case would get worse. Instead I plan two passes. The first covers only the newest `kNewest` (5000) receipts, taken as a subquery ordered by id descending and put in front of `receipt_search` with a CROSS JOIN, which in SQLite keeps that order and looks each receipt up by rowid. If this pass fills the page, it stands. Any match among the newest receipts sorts above every older match, so with the same OFFSET the page is identical to what the full search would give. If the page comes up short, I run the existing full query unchanged. A pass that fails hands its status back instead. I still need to check this exit condition against how `JournalStatus` converts to bool.

`searchRowsSql` is const and is called from inside the base `rows`, so the override of `rows` sets a member flag, `m_newestOnly`, around the first call and clears it afterwards. The shortcut only applies when the text is non-empty, `hasWord` is false, and `limit > 0`. Because the subquery uses `SELECT *` under the alias `r`, the literal and date conditions still see the same columns.

A test should pin down that a blank search on the second page gives the same rows as an empty search: with few receipts the first pass covers all of them and comes back short, so the fallback path is exercised. A benchmark for a common sign like "," belongs next to the existing rare-sign one, so both sides of the trade stay visible.